When the data file has vanished while earlier versions sit in "State Backups", or the data folder is not the user's alone, an agent should not be handed the store's own wording. That wording names other places, such as the backups folder or parts of the data folder. The agent should get a plain refusal saying this is for the user to settle in the app, and it should name only the user's own data file.

Right now `failureOf` treats every `LocalStoreError` in the localStore category the same way. It returns `operationFailed` with `error.message()`. That is fine for the existing kinds (unsupportedSchema, unreadable, lockFailed, lockBusy, tooLarge), whose messages name only the data file. The store is gaining `missing` and `unprotected`, though. The `missing` message quotes the backups path, and the `unprotected` message says which part of the folder is at fault and what to do. Passing those on would break the rule that the agent hears only about its own data file. So I switch on `kind()`. The two new kinds map to fixed texts, `messages::dataFileMissing` and `messages::dataFolderNotPrivate`, which still need writing. The older kinds fall through to the store message as before. I list every enumerator instead of using a default, so a future kind gets flagged by the compiler rather than leaking silently. A non-store Error in this category still breaks out as it does today.

The tool's state-file refusal is changing to route these two kinds through `failureFor`, so this mapping is what the agent sees. A test should pin down that a missing file and a foreign data folder each produce the fixed text, with neither the backups path nor the planted folder appearing in the response.